The test helpers can build a synthetic ELF file from scratch, but they cannot adjust the headers of a file that already exists. Tests that need an ELF with an odd or broken header field, such as a wrong section count, a bad section type or an altered flag, must either rebuild the whole image by hand or add one-off writer options. I want a general way for a test to open an existing ELF file, change its file header and section header table in place, and save the result. If the file cannot be read or written, it should fail loudly rather than leave a half-edited file.

Today the support code builds the native file header in NativeFileHeader and writes a complete image in WriteElfFile: header, section contents, then the section header table. It throws std::runtime_error if the flush fails. Nothing reads a file back. So every malformed variant a test wants has to go through the writer, and the writer only makes well-formed native images. I do not want to keep adding flags to WriteElfFile for each odd case. A read-modify-write helper that takes a std::function callback over the FileHeader and the vector of SectionHeader entries lets each test make whatever mutation it needs, and the writer stays simple.

The helper opens the file with std::fstream in binary mode for both reading and writing. It reads the header, then seeks to e_shoff and reads e_shnum section headers. If the stream is bad after those reads, including when the open itself failed, it throws "cannot read the headers of" plus the path. After the callback runs, it writes the header back at offset 0 and the table back at the offset it read earlier. That offset is taken before the callback, so the table returns to where it came from. A failed flush throws "cannot write the headers of" plus the path. With e_shnum of zero the table is empty and both transfers are zero-length.

Because the public signature now uses FileHeader, SectionHeader and std::function, the header file probably has to include <elf.h>, <link.h> and <functional> itself. That needs a look. Once it does, the source no longer needs those includes. I also replace the single std::copy of ELFMAG with std::memcpy, so <cstring> replaces <algorithm>. A test should write a file with WriteElfFile, change one header field and one section field through the editor, and read the file back to confirm that only those fields changed. It should also check that a missing path throws.